The renderer tests check only four hand-picked points, with fixed expected values, for how a point is turned. That includes the small substitutes used when a coordinate is zero. Meanwhile the 100,000-point comparison against the case formula almost never hits an exact zero, so it never exercises those substitutes. I want the bulk comparison to cover zero coordinates properly, so the separate fixed-value test is no longer needed.

Right now `turnedPoint` runs four rows through `turnPoints` and compares each coordinate to a hard-coded result within 1e-4. Two of those rows pin the substitutes: a zero horizontal becomes -0.01, and zero depth with zero horizontal becomes -0.001. Another row checks that the origin stays put. These are brittle magic numbers. They also only probe single points at chosen turns, with the tilt always at 0 except for the origin row. `matchesCaseFormula` is much stronger, covering 100000 points against the case formula plus the drawn view against points plotted one by one. But with random doubles it essentially never produces an exact 0, so the substitute branches go untested in bulk.

My plan is to make the point generation for `matchesCaseFormula` set a coordinate to exactly 0 about one time in eight. Then the substitutes get exercised across every turn and tilt row and are checked against the case formula rather than against constants. At that rate, pairs of zeros and the occasional all-zero origin should turn up too. With that in place, `turnedPoint` and its data function are redundant, and I drop them and update the comment above the bulk test. I still need to check that the case formula applies the same substitutes as `turnPoints`, or the comparison will fail at exactly those zero points. The test should pin down that zero-coordinate points agree between the two paths and in the drawn view.